The CLI tests can only start the program in the sandbox's home folder. Upcoming tests need to launch it from some other working directory. There is also a set of test helpers that are local to one test file and cannot be reached from new test files. These are the helpers that write a large source tree, list a backup's hidden ".partial" temporaries, and wait for such a temporary to appear while the program is still running. The shared sandbox support should let callers choose the working directory and should offer these helpers to every test.

Right now Sandbox::start builds a QProcess with the sandbox environment and always sets the working directory to path("home"). Then it runs VARNIK_EXECUTABLE with "--db" and the sandbox database ahead of the arguments. I want to add an optional workingDirectory parameter to start, defaulting to empty. An empty value keeps the home folder, so every existing caller behaves as before. I also need to add the same parameter to run in the header, and run simply passes it through to start. A defaulted parameter is better than an overload because start and run stay a single path, and the default gives exactly today's behaviour.

The helpers writeLargeSource, temporariesIn and waitForPartial currently sit in an anonymous area of the CLI test file. I am moving them into the sandbox support file and declaring them in its header, keeping their comments. temporariesIn stays a filter on backupsIn(taskFolder, true) for names ending in ".partial". waitForPartial keeps its loop unchanged: it polls until AppearTimeoutMs expires. It reports true only if a temporary exists while the process is still Running, and it gives up as soon as waitForFinished(5) returns true.

writeLargeSource used QVERIFY inside a void function, so its callers had to check QTest::currentTestFailed. Outside the test class that macro no longer fits. It now returns false on the first failed writeFile, and callers wrap the call in QVERIFY. The includes for QDeadlineTimer and QRandomGenerator move with the code, and QRegularExpression is added here. In the test file, killedBackupLeavesNothingVisible and terminationWaitsForTheRunningBackup switch to the new calls. Both of these should behave exactly as before.